The test helper that gives the test process its own network namespace for a simulated shop network leaves the process stranded when setup fails partway. If bringing up loopback or adding one of the shop addresses fails after the namespace is created, the helper reports failure but the process stays in a half-configured, empty namespace. Tests that then fall back to 127.0.0.x addresses run in the wrong place. A failed attempt should leave the process in the namespace it started in.

Right now MoveIntoShopNetwork calls unshare(CLONE_NEWNET) first and then runs the ip tool to bring up lo and add the local address and three printer addresses as /32s on it. Any failing step returns false at once. The comment says false means the namespace "cannot be had", and callers probably treat that as "use the normal loopback network". But after unshare the process is already in a fresh namespace, perhaps with lo down. So the fallback path probably finds no usable loopback.

Namespaces can't be undone, so I'll open /proc/self/ns/net with O_CLOEXEC before unsharing and keep the fd as a way back. If the open fails I return false before changing anything. If unshare fails I close the fd and return false. After unshare I run the setup steps, gathering them into one `ready` flag so that every path reaches a single cleanup point. On success I assign `network = shop`. On failure I setns back to the saved fd. Either way I close it. Short-circuiting with `ready &&` stops further ip calls after the first failure. The setns result goes unchecked. If it fails there is nothing better to do in a test helper, but it's worth knowing. I'll also make `shop` const and update the comment to say that false leaves the process in its starting namespace.

A test should force one ip step to fail, then check that /proc/self/ns/net matches the original and that 127.0.0.1 sockets still work.